Enabling uninstall support depends on more than the config flag and the presence of the uninstaller file: an extra path-resolution step can also turn it off. Uninstall should be enabled exactly when the Uninstall setting is true and UnNarvi.exe exists in the presetup folder.

Right now `ReadConfiguration` sets `s.UninstallEnabled` from three conditions. The first is the `Uninstall` bool under `Config` in the ini file. The second is a non-empty result from `HostPath` on `c.PresetupFolder + "UnNarvi.exe"`. The third is `FileSize` of that same path being `>= 0`. The `HostPath` check looks redundant: the uninstaller's existence is what matters, and `FileSize` returning a non-negative value already says the file is there. Keeping `HostPath` ties the flag to whatever mapping that function does, and that can probably disagree with the existence check or fail in cases where the file is plainly present.

I'm dropping the `HostPath` clause and keeping the ini flag plus the `FileSize` check. The short-circuit order stays the same, so the file is only probed when the flag is on. I should confirm that `FileSize` returns a negative value for a missing file. I should also check whether anything else relies on `HostPath` being resolved here. A test should cover three cases: flag true with the file present enables uninstall, flag true with the file missing disables it, and flag false disables it regardless of the file.